The first-paint probe plugin only serves the start-up benchmark. It always closes the window it sees painted and only writes to a file. The workspace tests want to use it to know when the program is really shown, instead of sleeping and guessing. The benchmark must keep working as before.

This spot starts the program under xcb with the probe loaded. It sets QT_PLUGIN_PATH to LED_BENCH_PLUGIN_DIR, QT_QPA_GENERIC_PLUGINS to firstpaintprobe, and FIRST_PAINT_FILE to the stamp path. Today the plugin closes the window after the stamp is written, with no opt-out. That suits a benchmark, but it is no use to a test that needs the program to stay running after it shows. So I am making closing opt-in through FIRST_PAINT_CLOSE=1. I am also letting FIRST_PAINT_FILE be "-", meaning standard output, so the signal tests can block on canReadLine. Those tests currently poll for the tmp folder and then sleep for settle_ms.

With closing now opt-in, this caller has to set FIRST_PAINT_CLOSE to "1" itself, or the started program never closes. The plugin directory is no longer bench-only, so the define is renamed to LED_PROBE_PLUGIN_DIR. Its definition in the build files probably needs the same rename. The benchmark run should still record a stamp and finish by itself. The signal tests should see a line on stdout before they send the kill.